Loading a wizard library, running it in the XP colours look and freeing it again should leave the process's GDI and user objects exactly as they were. Nothing checks this today. The themed frame's theme data (skin images and caption font) may outlive the library, and leftover windows or menus would go unnoticed. Repeated RunWizard calls must not leak.

Today the GDI object count lives as a local helper, GdiObjects, in one test file, where a run is checked for leaving the count as it found it. Under Wine, GetGuiResources answers 0, so the helper falls back to probing every handle value below 0x10000 with GetObjectType. I want the same count in the start-up tests, where a shut-down must release the theme data, and in a new lifetime test that loads and frees a copy of the wizard DLL. So the helper moves into the shared test support file, declared in its header, and the local copy goes. That needs cstdint for uintptr_t.

User objects need a sibling, UserObjects. GetGuiResources with GR_USEROBJECTS probably also answers 0 under Wine. The fallback walks even handle values from 0x20 and counts windows owned by this process plus menus. That covers what a library can leave behind, not every user object. The tests should measure after a first round has warmed the system caches, then check that several further rounds leave both counts unchanged.